The test for the About dialog checks the same facts more than once. The opened links are compared against the launcher's record and also against the journal, and the help menu's popup captions get their own check. That makes the test brittle and noisy. I want it trimmed so the journal alone carries the ordered evidence of what happened.

Right now AboutIsShownModallyAndItsLinksOpen makes three assertions about the flow. It checks h.launcher.opened against the site and the mailto link. It checks h.journal.entries for the popup, the modal and both launcher opens, in that order. It also checks h.windows.popupCaptions against the help menu's item names. The journal already records "launcher.open " with the site and with the mailto address, and it records the order. So the launcher check adds nothing. The captions check is about the help menu's contents, which is probably covered by other menu tests and is not part of what this test's name promises.

I'll drop those two expectations. I keep the journal assertion and the sanity checks that the site starts with "https://" and that the mail label contains '@'. The launcher and windows fakes may still be used elsewhere, so I won't touch them here. What the test should pin down is the popup, then the modal, then both opens, in order.